Running the desktop program with --help or --version fails when there is no display, for example over ssh, in a plain terminal session or in a script. The GUI application is created before the command line is read, so Qt tries to open a display before it can print usage. These two requests should print to stdout and exit with status 0, with nothing on stderr, whether or not a display is present and whatever other options are given beside them. Unknown options and stray arguments should keep failing with status 2 and a one-line message, the same as today.

Right now main builds the QApplication first, sets the organisation, name, version and desktop file name, and only after that builds a QCommandLineParser with help, version, data-dir, config, dialup, quit-after-start and no-dialogs. Because QApplication needs a platform plugin, a run with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM fails while creating the application, before showHelp or showVersion gets a chance to run. The existing test sidesteps this by forcing the offscreen platform, which is why the problem has stayed hidden.

The fix is to answer help and version before any GUI object exists. The static setters on QApplication only store values, so they can run before an application object is made, and showVersion's output depends on setApplicationVersion having been called. I can't parse properly without an application object because QCoreApplication::arguments needs one. So I pre-scan argv for the usage spellings that addHelpOption and addVersionOption register, which are --help, -h, -?, --help-all, --version and -v. If any is present, I create a plain QCoreApplication and run the real parser on its arguments. showHelp and showVersion exit on their own. The parser also still turns an unknown option into status 2, because parse fails before the help or version check is reached.

I don't want two copies of the option list, one for the usage path and one for the GUI path. I'll move the options and the parser into a small struct with a constructor that registers them, and a Read method that returns -1 to go on or an exit status otherwise. The usage path returns qMax(0, status), since showHelp and showVersion never return and -1 would only come back in the odd case where the scan and the parser disagree. The GUI path then takes references to the struct's members, so the code further down that uses parser, dataDir, config, dialup and quitAfterStart stays as it is. The member initialisers depend on declaration order: Help and Version call Parser.addHelpOption and Parser.addVersionOption, so Parser has to be declared first. The description and the remaining options are added in the constructor.

There are edge cases. An option's value might literally be "-h", as in --config -h, and the scan would then take the usage path. The parser would read -h as config's value, see neither help nor version, and return -1, which qMax turns into 0, so the program exits quietly without starting. That is rare enough to accept. Help given beside other options, like --data-dir /nonexistent -h, still prints help and touches nothing, because the help check comes before any folder is used.

The test for desktop program usage needs to change too. For the cases that expect status 0 it should remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and keep the offscreen platform for the error cases. The status 0 check changes from comparing the exact version line to checking that stdout starts with an expected prefix and that stderr is empty. New rows cover --help, which starts with "Usage: ", and -h after --data-dir /nonexistent. The version row checks the full "Tollbeam <version>" line.

Tests should pin down that help and version produce no stderr output and do not depend on a display. Error cases should still exit with 2 and name the offending argument.